Reading a wave from a CSV file is too lenient and too narrow at once. Rows of different widths are run together without complaint. A two-column time/value export, a header line, quoted fields and files of raw DAC codes are not read as people mean them. The command-line tool also needs a frequency sweep that checks its range, its number of points or its step, and a log option. All of this should behave exactly as the Python package does, tested against the same shared data tables. Anything ambiguous should be refused with an error that names the line.

Today `ParseWaveTable` treats a wave file as a bag of numbers. Fields are separated by commas, semicolons or blanks, one or more to a line, and every number found goes into the period in order. That is why the current test happily reads "0; 0.25 ;0.5" followed by "1e-1 -2E-1" as five values. It only refuses a field that is not a finite number, or fewer than two values. The consequence is bad. A file of time and value pairs is read with the time column woven into the wave. A spreadsheet header stops the read entirely. A file of DAC codes such as 0, 1024, 4095 is taken as values on the full scale and then clipped. None of these fails loudly in the useful direction.

I want a reader that recognises the forms people actually produce: one value a line, a single row, or two columns (time, value) whose time column is evenly spaced within `kTimeStepTolerance`. A first line with no numeric field counts as a header, and quoted fields are accepted. Anything else is refused as ambiguous rather than guessed at, including mixed widths, three or more columns over several lines, and a field that is not a plain decimal. That mixed-width input now becomes a refusal case, with the message "line 1: 3 columns: a wave file holds one value a line, one row of values, or two columns (time, value)". `ParseWaveTable` stays as a thin wrapper so its callers keep working. The richer `ReadWaveTable` takes options (raw codes and DAC bits) and reports the form it found, so the tool can say what it read through `DescribeWaveTable` and warn through `LooksLikeDacCodes`.

The number syntax has to be tightened too. strtod accepts hex, "inf", "nan" and leading blanks, so a shared `DecimalPrefix` decides what counts as a decimal. The tests should pin the edges. "+.5" and "3." are accepted. "1e400" overflows and is refused, and so are "1e", ".", " nan" and "1 2". For code detection, 0/1 and 0/2.5 are a wave, while 0/1024/4095 are codes. For raw reads, each code comes back as 2v/top − 1 with top = 2^bits − 1. Playing that table through `ComputeSamples` with the same bits must give back exactly the original codes, which is worth asserting per sample.

Agreement with the Python package matters more than either side's taste, so both should read the same data. For the CSV cases that means tests/data/csv/cases.txt, with "FILE [raw BITS] | VALUES", "| codes CODES" or "| ! MESSAGE". The sweeps go in tests/data/sweep_points.txt. A small `SharedCases` helper splits each non-comment line at " | ". The existing samples table gains a trailing "| clipped" column, so the test reads it and compares the count `ComputeSamples` reports through its out-parameter. The data files themselves need that column added.

The sweep's frequency list lives apart, in sweep.h, so the tool's `sweep` command and the tests share `SweepFrequencies`. It is given a `SweepRange` of start, stop, an optional point count, an optional step and a log flag. The refusals need exact wording:
- "a sweep has from 2 to 1000 points, not N" when the count is out of range;
- "give the number of points or the step, not both";
- "a log sweep is given in points, not in a step of hertz";
- a too-fine step, "a step of 1 Hz from 1 to 10000 Hz gives more than 1000 points";
- "the step must be a positive number of hertz" for a zero step.

The shared frequencies are compared with a relative tolerance of 1e-12, since the log points come out of floating arithmetic on both sides.

Beyond this file, the build probably needs to define `VELMAR_CSV_CASES` and `VELMAR_SWEEP_POINTS` for the test target, and to compile sweep.cc into it; that still needs a look. Minimum counts (at least 25 CSV cases, 6 sweep cases, 20 sample cases) guard against a data file silently going missing or empty. I'll also tidy the layout of the existing parse-case table while reworking it.